The gate clicks. Its gain changes smoothly only where one step of the pattern hands over to the next. Other changes jump straight to the new gain: moving a step's level while it plays, the song jumping, looping or relocating, and gating resuming after blocks without usable time information. When the host stops, it keeps calling the audio path with the same position, so the gate replays the pattern from there at every block and buzzes at the block rate. I want every change of gain to be a short ramp from whatever was last heard. A stopped song should hold its step.

Today runGate locates the step from the time record and passes the signal through if the record is unusable. The first block after a reset takes the host's step at once. Otherwise followOnFromLastBlock smooths over rounded positions near a boundary. Ramps start only in enterNextStep and where followOnFromLastBlock joins a boundary crossed between blocks, and there rampIncrementBetween derives the increment from the level of the step left minus the level of the step entered. The ramp is defined between two step levels, not from anything actually played. So a level moved mid-step shows up at the next steady run as a jump. A jump or loop that followOnFromLastBlock doesn't recognise lands on the new level without a ramp. A ramp running when a level changes can overshoot, and the fuzz test's bound of 3.0 on the gain admits exactly that. Nothing looks at whether the song moves, so a stopped host reporting the same position every block restarts the pattern every block.

I will make the ramp's origin the gain last played rather than a step's level. I keep lastGain and a rampTarget. A new rampTowards sets the increment to (lastGain − level) / rampLength, and holdGain pins both without a ramp. At an ordinary boundary, with no ramp running, lastGain already equals the level of the step left, so the increment is what rampIncrementBetween gave. In the sample loop, each time I enter a step I read its live level. If it differs from rampTarget, a ramp starts from wherever the gain is. The steady part has to stop as soon as the level moves, so steadyRuns must tell me how many samples it played. Patching rampIncrementBetween to handle more cases would still leave level edits and jumps mid-ramp without a sound origin. Ramping from the played gain covers them all, and every ramp sample stays between two gains the gate can play.

Standing still is the harder part. I compare the block's song position with the last one and classify the motion. A host that has ever set the playing flag is trusted: flag clear means standing. A host never seen to set it, but whose position moved on by the last block's length (within rampLength samples), plays without the flag. For such a host the song stands only when the position repeats. When it is unknown, a clear flag means standing. A standing block stays in its step for the whole block, and the next block starts where this one did. A host that repeats its position while claiming to play gets the gate's own count, so I need to store endStepRemainder to rebuild the position. For all this, locateStep must also return the song position, the playing flag and samples per quarter, and it needs the effect's sample rate.

Edge cases. An unusable record holds the gain heard, 1 when replacing and 0 when accumulating, so gating later ramps from it. An empty block takes no time and must not disturb motion detection, so it returns before it. A block without buffers still updates the motion state but breaks continuity. The first block after resume still takes its level at once, since nothing has been played yet. I track that with a flag instead of previousStep. Resume clears the remembered position to NaN, so no comparison counts as a repeat.

The header needs the new members and the signatures for playRamp, playWholeRamp and gateSamples. playWholeRamp and playRamp use rampTarget rather than the step's level. The comment at the top of the file should describe the new behaviour.

For tests, the reference model must also remember the last gain and hold standing songs, and it should stay bit-exact with the gate. The fuzz test should drive a second gate with constant 1.0 in, so the output is the gain. It should check that the gain stays within 0..1 and never moves by more than 1/16 plus rounding between samples, across blocks too, except into the first block after resume. Stopped hosts, hosts with and without the playing flag, and live level changes need coverage.